Refusing key audio for its sample rate is decided in a notice helper that both checks the rate and words the message. When audio is read back from a saved document, the rate it decodes with is the raw attribute, not the value that passed the check. The rate that is accepted and the rate that is used should be one value. The notice should only say why audio was refused.

Today readAudioElement reads "sr" with getDoubleAttribute, defaulting to 44100, and asks refusedAudioRateNotice whether to refuse it. That helper runs checked::audioRate internally, but hands back only an optional message. The caller then passes its raw double to decodeKeyAudio. So the check and the value used are separate, and any normalising checked::audioRate does is thrown away. readAudioFileForKey has the same shape. I plan to make refusedAudioRateNotice only build the text, returning a plain juce::String, and update its header comment to point at checked::audioRate. Each caller then does its own check. In the document path I read the attribute through readAudioRate, so the optional it returns is both the gate and the value I pass as *rate. In the file path I call checked::audioRate on reader->sampleRate directly.

The refusal message still quotes the raw attribute value, since that is what the user wrote. A missing "sr" still falls back to 44100. Tests should cover three cases. A rate outside the 1 to 768 kHz range gives the notice and a null result in both paths. An accepted rate decodes at the checked value. A missing attribute loads at 44100.